When the primary instance's window is closing, it still holds its name on the bus. A new start made in that window of time hands its files over to the dying instance, and they are lost. From then on, a new start should open a window of its own. A related problem: GApplication warns when a registered application is unreferenced outside g_application_run, so the process should stop doing that.

Today the primary GtkApplication keeps its well-known bus name until the process really exits. Between the window going away and the exit, a later start still finds that owner, hands over its files or text, and exits. The instance receiving them is already going, so nothing opens them. I want to give the name up explicitly: I call org.freedesktop.DBus ReleaseName on the application's own DBus connection with its application id. I do this synchronously so the name is gone before teardown goes on. The method returns early if there is no application, no connection or no id. I discard the reply, since there is nothing useful to do if it fails.

Where this gets called still needs wiring, probably where the window-gone path is handled. There is a second problem. Both create_shell's hand-over path and the destructor unreference a registered application outside g_application_run, which triggers GApplication's warning. I will keep the reference for the rest of the process in both places and update the header comment that said the shell owns the application. A test should check that a start made after the window closes gets its own instance, and that teardown prints no finalisation warning.